Some free functions in the library start with a capital letter: the chip-image ones (MakeChipImages, PlanChipFiles, ExistingChipFiles, WriteChipFiles), the row-list ones (FormatRowList, ParseRowList, AppendRowLine), and a few used by the fuzzers, such as CollectRowData, InputRowCount, InputRowAt, MismatchedRows, HeaderByteMeanings and HeaderSummary. Other functions, such as parseChipFill, exportChips and setHeaderField, start lowercase, so callers have to remember which style each function uses. All of these functions should follow the lowerCamelCase style, and their behaviour must stay exactly the same. Tests and fuzz harnesses need to compile against the new names.

The codebase has two naming styles for free functions. In the chip export code, parseChipFill and exportChips are lowerCamelCase. The functions right next to them, MakeChipImages, PlanChipFiles, ExistingChipFiles and WriteChipFiles, are UpperCamelCase. The row-list header has the same split: formatting and parsing use FormatRowList, ParseRowList and AppendRowLine, while the tests call setHeaderField in lowercase. Types such as ChipFile, RowListResult and ChipWriteResult are capitalised. Constants such as MaxChipKB and MaxRowLineBytes are too. So the capital letter on these functions does not mark anything, and I want functions consistently lowercase.

This is a rename only. No signatures, parameters, defaults or bodies change. formatRowList keeps its defaulted `const Recipe* recipe = nullptr`, and appendRowLine stays a template over String. I could add forwarding aliases under the old names so that out-of-tree callers keep compiling. I would rather not. The functions are internal to the project, and aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss.

Every use has to change along with the declarations. In the chip module, planChipFiles calls makeChipImages inside its `add` lambda. exportChips calls collectRowData, planChipFiles, existingChipFiles and writeChipFiles. The list fuzzer calls parseRowList on formatRowList output. The load fuzzer also uses inputRowCount, inputRowAt, mismatchedRows, headerByteMeanings and headerSummary, so their declarations and definitions, in modules I am not editing here, must be renamed in the same step. I still need to find where collectRowData and those session and header helpers are declared and look for other callers, probably in the UI code. A project-wide search for each old name should catch them.

A few names should stay as they are. `session.image.HeaderBuffer` is a member, not a function, and belongs to a different naming question. msg::ListEmpty and msg::NoPrgData are constants. Renaming any of these would widen the change beyond its purpose.

There are some edge cases to keep in mind. appendRowLine is a template in a header, so a stale caller only fails in a target that includes that header. I need to build every target that includes that header, including the fuzzers, which may not be in the default build. parseRowList is overloaded or paired with a streaming reader that takes input in pieces. If that reader has a capitalised name too, it should be renamed to match. I also need to check that none of the new lowercase names collides with an existing local variable or lambda name in the files that call them.

No new tests are needed because behaviour does not change. The existing tests just switch to the new names. They still check that 24 KiB padded into 32 KiB has 8 KiB of 0xFF or zeros after the data, that repeat fill and the two-chip split behave as expected, and that empty data gives no chips. They check the file names game.prg.0.bin, game.prg.1.bin and game.chr.bin, and that existingChipFiles finds no files before the write and three after it. The version 2 list round trip must still start with "#! kestrom-list 2\n", and version 1 text must still load with the directive treated as a comment. If these tests and both fuzz harnesses build and pass unchanged apart from the names, the rename is complete.